The browser window has no find-in-page, no zoom, no full-screen toggle, no keyboard shortcuts beyond the existing ones, and it ignores the mouse's back/forward buttons. It also forgets its size between runs. Users expect these everyday controls in a browser window.

Right now the window's constructor sets up the design in BuildDesign, hooks the web view's status text and a key-press handler, and FormCreate applies the saved config, including permissions, before going to the start address. The destructor disconnects the completion timer and tears down the form. None of this covers find, zoom, full screen, mouse buttons or remembering the window's placement. I want that wiring kept in a file of its own rather than growing BuildDesign further. So three entry points go into the existing lifecycle. The first builds the widgets and hooks during BuildDesign, right after the existing key handler. The second applies the config in FormCreate after the permission config and before the first navigation, so the remembered zoom and placement are in place when the start page loads. The third disconnects in the destructor before FormDestroy.

Those signal connections are kept in a list and dropped early, probably so no handler reaches a half-destroyed window. The header also needs the find bar, the zoom model and the placement state. Tests should check that the page zoom follows the origin on navigation, that a javascript: address does not change it, and that full screen restores the bars as they were before.